The ExpanderWidget header is only partly documented. Its brief describes it as a card frame, not as what an expander is to the user. The constructors, getters, slots, the expandedChanged() signal, sizeHint() and the protected onHeaderExpandedChanged() slot have no doc comments. So the generated API reference leaves open several questions: what state a new expander starts in, whether setExpanded() works when the expander is not expandable, what turning off expandable does to an open expander, and what has already happened by the time expandedChanged() fires. Please document every public member so users can rely on the behaviour without reading the implementation.

Today the class comment starts with a brief calling ExpanderWidget a card frame opened and closed by clicking its header. The keyboard toggling with Space, Enter and Return only comes up later in the body. Among the members, only setContentsWidget() and setFooterWidget() carry comments. The constructors, isExpanded(), isExpandable(), isMinimized(), sizeHint(), the slots, expandedChanged() and onHeaderExpandedChanged() have none. I want the brief to say what an expander is, a container toggled through its header by click or key. The existing card-frame sentence stays as the first line of the detailed description, which is the pattern I'm also using on CardWidgetGroup, RangeSlider and ErrorLineEdit.

For each member I'm writing down behaviour a caller can't guess. The parent-only constructor produces an expanded, expandable expander with shape NoFrame, and shapeChanged(NoFrame) is emitted during construction. setExpanded() opens or closes the expander even when it isn't expandable. setExpandable(false) collapses an open expander and so emits expandedChanged(false). expand() and collapse() are just setExpanded(true) and setExpanded(false). setMinimized() switches the header to a lower height and a smaller title font. The getters point to the Q_PROPERTY each one backs, so the reference links property and accessor.

The ordering around expandedChanged() needs the most care. By the time it is emitted, the contents and footer containers are already shown or hidden and the layouts are invalidated up to the window. Updates of the expander and its ancestors are disabled during the emission and enabled again right after. A slot that resizes or repaints depends on this. onHeaderExpandedChanged() gets a matching note: it receives the header's signal and then does the work in that order. sizeHint() gets a note that while collapsed, its height is the header's size-hint height plus the frame's margins. Before writing each sentence I'll re-check it against the implementation, especially the construction-time shapeChanged emission and the updates-disabled window, because a wrong comment is worse than none.

No signatures change. The other files only change in documentation, plus RangeSlider's setPopupsPosition forwarder for uic. A test should confirm the documented behaviour: a fresh expander reports expanded and expandable. setExpandable(false) on an expanded one emits expandedChanged(false) exactly once. setExpanded(true) on a non-expandable expander still expands it. Inside an expandedChanged slot, the contents container's visibility already matches the new state. The collapsed sizeHint height equals the header's hint height plus the margins.